There is no end-to-end check for two things in flowsheet consistency checking. The first is constraints written through max(). Nothing shows that index reduction treats them like their plain forms, giving the same differentiation count, report and problems, or that their Jacobians are correct, including where max() picks its constant. The second is very long operator chains, thousands of terms joined by +, -, *, ^ or unary minus. Nothing shows they survive every stage, from the model text to the problems' Jacobians, without exhausting the stack. I want both behaviours pinned by tests so regressions show up.

The FlowSheet checking tests load small models through the fixture's load() and compare messages(). Tests such as SteadyTanksAndAnEmptyFlowSheet stop at the report and at whether getDAE() exists. Selection nodes now differentiate to any order, and the expansion and traversal code is meant to cope with very deep operator chains. At the FlowSheet level, though, nothing ties these together: no test looks at how the reduced problems behave numerically or at the index that comes out.

For max(), the strongest check is a comparison with a known-good twin rather than hardcoded numbers. I pair IndexTwo with IndexTwoMax (index 2) and Pendulum with PendulumMax (index 3). The max variants probably still need to be added to the test model file, written so that max() wraps the constraint with a constant like -5. For each pair, the checkConsistency report must be identical and there must be no messages. The following must also match: getIndex(), getVariableIndex(), and the number of differentiated equations. Then the initial-condition NLA must have the same unknown and equation counts. At a deterministic point, residuals and Jacobian elements must be exactly equal.

Exact equality only holds while max() selects the plain expression. To cover the other branch, I add a second point in the index-2 case with the first unknown set to -6, so max() selects -5. The comment notes that x^2 + y^2 never falls to -5, so the pendulum has no such point. At both kinds of point I compare the max() form's Jacobian to central differences. I use a step of 1e-6 times (1 + |x|) and a tolerance of 1e-6 times (1 + |central|). With this, a wrong derivative on the constant branch shows up, and it does not depend on any second code path.

The long-chain test needs a model far too large to check in, so I generate its text in the test with n = 8000. I write it into a temporary tree, which needs the temp_tree include, and open it through a WorkSpace. The chains cover many paths. A dimension w(1*1*...) goes through the dimension evaluation. SET values p = 1+1+... and m = 2-2-... go through the evaluator, and p must come out as exactly n. A sum of x's is differentiated twice because z is algebraic, so the structural index must read 2. I also add a power chain a^1^1..., a product chain b*1*1..., and a chain of negated c's.

In the file I assert that no message has level 2. In the FlowSheet I assert that diagnostics() is empty. That helper may already exist in the file or may need adding, which still needs a look. Printing is covered by checking that the printed second equation has length n*3 + 2.

Numerically I repeat the central-difference check on the NLA Jacobian. I also evaluate the DAE with y = 1.5 and y' = -0.5, and the summed equation's residual must be n*1.5 - n. Calling jacobianY on the DAE covers the deep tree there too, even without a numeric comparison. One edge case to keep in mind is the dense loop over rows for every column: each column evaluates the residuals twice. The model is small in unknowns, so this stays cheap. The chain length, not the matrix size, is what stresses the code.